Some devices answer the handshake request with exactly the bytes of the request. When echo is expected, the frame assembler cannot tell that reply from the echo of our own write. A lone reply is then likely taken for the echo, and the real answer never appears. The assembler should decide from what follows. A single copy followed by line silence, or by our next request, is the reply. A copy followed by more data was the echo. A reset drops a copy that is still undecided. The GUI should then show request, echo and reply correctly.

Today `expectEcho(written)` arms the assembler to match the next bytes against what we sent. A frame that equals the request is probably classified as `Echo` at once. That is right for most requests, because the reply differs from the request. The handshake (`rtu(bytes({0x01, 0x20, 0x00}))`) is acknowledged with its own bytes, so one copy on the wire is ambiguous. Deciding at feed time can only go one way, and it is wrong whenever the device gives no echo.

The cure is to hold a copy that matches the request until something settles it. More bytes arriving means the held copy was the echo, and the new bytes are judged on their own. A second identical copy becomes `Good`. A truncated `0x01 0x20` becomes `Incomplete` once the line goes quiet. Silence means the copy was the reply. Our next write also settles it as the reply, because nothing more can belong to the old exchange. Guessing from timing alone would be fragile, and so would guessing from the device. I tie the decision to the assembler's existing silence handling, `deadlineUs()` and `expire()`, so the caller's timer drives it. If those do not yet report a held copy, they need extending. A fresh `expectEcho` with a copy still held should make the deadline the copy's own arrival time, so the caller can flush it immediately. `reset()` has to discard the held copy without emitting anything.

The test table grows `silence` and `write` pseudo-pieces next to `reset`. `silence` checks that `expire(deadline - 1)` yields nothing, then collects `expire(deadline)`. `write` re-arms the echo, asserts the deadline equals the previous piece's time (10·i), and expires at the current time. The byte check can no longer just strip the word "reset". It has to rebuild what was read since the last reset, skipping the action words, because bytes held before a reset are never emitted.

The rows should pin down each outcome. A lone copy followed by silence is `Good`. Two copies in one read give `Echo` then `Good`. A copy followed by the next request is `Good`. A copy followed by a broken reply gives `Echo` then `Incomplete`. A copy followed by a reset gives nothing. The existing GUI test, which writes the handshake twice and expects request, echo, request captions, should keep passing.